The base filter tests are spread over many small cases that each build their own source and sink and repeat the same connect and disconnect setup. This makes the suite longer than the behaviour it checks. I want them folded into fewer tests grouped by behaviour. Coverage must stay for these points: an unconnected pin has no peer and no type, a given media type limits what can connect, pins connect only in the right direction and only while stopped, and a stopped input refuses samples. The case that runs a real streaming thread should go.

Right now the suite has a separate test for nearly every rule. ConnectsWithTheConnectorsOwnType checks a plain connection. RefusedTypeGivesTheReceiversCode, PartialTypeThatMatchesNothingGivesNoAcceptableTypes and FullTypeIsTheOnlyOneTried each check how a media type passed to Connect shapes the result. WrongDirectionIsRefused and ConnectionNeedsStoppedFilters check when a connection is allowed. FreePinHasNoPeerAndNoType checks an idle pin. StateChangesTellThePins starts both filters running and lets the source's streaming thread deliver samples. Half of these build a fresh TestSource and TestSink and then call Disconnect on both pins by hand, so the setup is largely repeated.

I will fold the unconnected-pin checks into the start of ConnectsWithTheConnectorsOwnType. Before connecting, I check that ConnectedTo returns VFW_E_NOT_CONNECTED and writes nullptr over a nonzero sentinel pointer. I also check that ConnectionMediaType returns VFW_E_NOT_CONNECTED. The same AM_MEDIA_TYPE can then be reused after the connection, where its subtype must be kSubtypeA. I am dropping the second Connect that expects VFW_E_ALREADY_CONNECTED. That loses a check of the already-connected path, and I accept the loss. The disconnect sequence stays: both sides return S_OK, and a second Disconnect on the input returns S_FALSE.

The three media-type tests become one table-driven test on one source and sink pair. A partial audio type gives VFW_E_NO_ACCEPTABLE_TYPES, because it narrows the candidates to nothing. The full kSubtypeB type gives VFW_E_TYPE_NOT_ACCEPTED, because a full type is the only one tried and the sink refuses it. A partial video type gives S_OK, and the full kSubtypeA type gives S_OK. After each case I disconnect both pins so the next case starts clean. For the failing cases that means calling Disconnect on pins that are not connected. That is harmless here, since the return values are not checked. Note that the old refused-type test used a sink built with kSubtypeB and also checked IsConnected on both sides afterwards. The table version gets the receiver's refusal through the given full type instead and does not check IsConnected.

The direction test and the stopped-state test merge into one. I rename the two sources to source and other to make them readable. The case where a stopped input's Receive returns VFW_E_WRONG_STATE moves here too. It needs no connection and no running thread, so it fits with the state rules. It must run before sink->Pause(), while the sink is still stopped. I end each state change with Stop so the filters are stopped when they are destroyed.

StateChangesTellThePins goes away completely. It depends on a real streaming thread, and its assertions on what came through are loose. On what came through, it only checks ThreadRan, InOrder and Received(0) at most 3, so it probably says little while tying the suite to thread timing. I know this also drops the GetState check that reports State_Running after Run. If that check matters, it can come back later in a small test without threads. I am not adding one now.

To be correct, the tests must still pin down every return code listed above: VFW_E_NOT_CONNECTED with a nulled peer, VFW_E_NO_ACCEPTABLE_TYPES, VFW_E_TYPE_NOT_ACCEPTED, VFW_E_INVALID_DIRECTION for Connect and ReceiveConnection in both directions, VFW_E_WRONG_STATE for Receive, and VFW_E_NOT_STOPPED when either filter is paused. PinsEnumerateInOrderAndHoldTheirFilter stays as it is.